Our data grids show "S"/"N" flag fields as bare text, and users have to type the letter in by hand. Fields that may only take a fixed set of values are also edited as free text, so a typo can slip in. Columns of "S"/"N" flags should show and toggle as check boxes, writing back "S" or "N". Columns that have a known set of allowed values should be edited by picking from a drop-down. Both should be configurable per column. The goal is grids that match how these fields were used before and that prevent bad input.

Today DatasetModel::data returns rowText, or during an edit the formatted rowValue, for every DisplayRole request. It never answers CheckStateRole. flags() adds ItemIsEditable to any column that is not readOnly when the dataset has modifySql. setData accepts only EditRole: it moves to the row, calls edit() and stores the value directly. Nothing in ColumnSpec lets a column ask to be shown differently, so a flag column can only ever be text.

I'll add a checkBox flag and a pickList to ColumnSpec. When checkBox is set, data answers CheckStateRole by comparing the row value's text to "S", and returns an empty variant for DisplayRole so the letter is not drawn beside the box. flags() then gives ItemIsUserCheckable in place of ItemIsEditable, so no text editor opens. setData also accepts CheckStateRole on such columns and maps Qt::Checked to "S" and anything else to "N". Values other than "S", including nulls, show as unchecked, and the first toggle writes a normal "S"/"N". The existing editability gate, modifySql not empty and not readOnly, stays in front of both cases. The pick list belongs in a view delegate rather than in the model. A PickListDelegate looks up the column's spec and builds a QComboBox. It preselects the trimmed current text, because fixed-width fields may be padded, and falls back to the default editor when the list is empty. Grids still have to install that delegate.

Tests should check that "S" reads as Checked and any other value as Unchecked. They should check that toggling writes "S"/"N" and emits dataChanged. They should also confirm that a read-only check column is not user-checkable, and that EditRole on ordinary columns behaves as before.